Saving the settings file goes wrong in several ways today. A value that holds a line break is written raw and can inject lines of its own, such as a second [Video] section. A UTF-8 byte-order mark is not kept on save. A symlinked option.ini is replaced by a plain file. The file's permissions are lost. A read-only file is overwritten. Failures give no reason the user can act on. Saving should respect the file the user actually has and report failures with the file's path and the system's reason. Callers also need a way to ask whether a key is stored at all.

The header says a save goes to a temporary file beside the target and is then renamed over it. Loading uses an ifstream on m_path as given. So a symlink gets swapped for a regular file. A BOM is probably never recognised on load, and it is not written back. setString returns void and takes any text, so a value with a newline splits into new lines of the document. I will make setString return bool and refuse such text, leaving the document untouched. The caller in the settings code then logs that the key kept its old value. I am adding m_byteOrderMark so the mark found on load is written again. The save must follow the user's own links, and root's, to the real file. A link owned by someone else is refused rather than followed. The temporary file has to be uniquely named beside the resolved target.

The save keeps the target's mode. A file with no write bits at all is treated as the user asking to keep it, so the save is refused. The error message takes the form "path: strerror". I am adding hasKey so LoadSettings can tell whether any selection key is stored before it falls back to defaults. Tests should pin down several things. An exit against a read-only option.ini shows "The settings could not be saved." plus the path and "Permission denied", and the file stays unchanged. A value with a line break is refused. The BOM, the symlink and the file mode all survive a save.